A compile that the user stops partway, for example with Ctrl-C after the first file, should be recorded as stopped in the undo journal, and the files it touched should be left in a state the journal accounts for. Today the compile job arranges its own start, walk, batch finish and end, separately from the other jobs. A stopped compile is not reliably written down as stopped. Compile should behave like the other file jobs when stopped, so that the journal tells the truth about what happened and undo can be trusted.

CompileJob currently builds a JobRewrites for JobKind::Compile and constructs the FileCompiler before the frame starts. It then drives a JobFrame by hand: BeginJob, WalkWorkList, rewrites.Finish(), and EndJob with the late failures. Afterwards it shows the list-cut warning, the out-of-range report and ReportProblemFiles with kSkippedCompile. The glyph count, replace and preview jobs each repeat their own version of this sequence. The likely cause of the journal problem is that the per-job order never tells the batch or the journal that the walk ended on a stop, so every job has to remember to do it.

Instead of adding a stop check to compile alone, I want one shared runner that owns the sequence: begin, walk, finish the batch, end, and report problem files. Each job then describes itself through a plan: the rewrite kind, the skipped-file reason, and an afterEnd hook. It also passes a factory that receives the JobRewrites pointer and returns the per-file step. Compile's list-cut and out-of-range messages move into afterEnd. The FileCompiler is built inside the factory, so it now gets the runner's rewrites. Because the step it returns has to outlive the factory call and probably be copyable, the compiler is held in a shared_ptr. The glyph job passes an empty plan, and the replace and preview jobs go through a shared replacement walk. I still need to check where the runner shows the problem-file box relative to afterEnd, since the old order put it last.

The test should set a journal and stop once the first file's progress steps are reached. It should then check that exactly one file counts as done, that the tally reports Stopped, and that a.lng still holds its old text. Finally it should check that the journal lists a single job marked as stopped.